The audio-system exit tests only check that a child process exits cleanly with code 0. They never check what the exit asks the JACK server about streams that are still open. That matters because a busy or stopped server may not answer in time, and an exit that queries it can hang or race. The stopped-server case also leans on a fixed 300 ms sleep, hoping that the stream's closing has started by then. I want the tests to show that the exit itself makes no server requests, and to wait for the closing to begin instead of guessing a delay.

Today `exitWith` builds a running capture and lets it go in one of four ways, then calls `std::exit(0)`. The parent tests only assert `ExitedWithCode(0)`. In the `WhileTheServerIsStopped` case the child sends SIGSTOP to the private server, resets the stream and sleeps 300 ms. The intent is that the stream's closing is already under way and waiting on the stopped server when the exit comes. Nothing checks that, though, so on a slow machine the exit can start before the closing does, and the test passes without exercising the case it is named for. Nothing pins down whether the exit talks to the server at all either, which is the property I actually care about.

I'll have the children run with a server-request counter preloaded, built from ServerRequests.c. The child reaches its two entry points through `dlsym(RTLD_DEFAULT, ...)`: `orv_server_requests_seen` returns a count, and `orv_server_requests_record_to` sends every later request to a file. Looking them up at runtime keeps the test binary free of a link-time dependency on the preload. If either one is missing, the child gives up with code 6, so a missing preload shows up as a failure and not a silent pass. This follows the pattern the file-sync log uses in the take tests.

For the stopped server, I read the count before `stream.reset()`. Then I poll every millisecond until the count changes, which means a request from the closing has begun and is now stuck on the stopped server. The poll has a 30-second deadline and gives up with code 7 when it runs out. This matches the 30-second deadlines the AudioThread tests now use in place of fixed sleeps.

The recording has to begin exactly at the exit, not before, or the closing's own requests would show up in the file. Handlers registered with `std::atexit` run in reverse order, so registering the recorder just before `std::exit(0)` makes it the first step of the exit. I only register it where no closing of this child is still running when the exit begins. In `AfterTheAudioSystem` the streams are parked past the end on purpose. In the stopped-server case the one request under way has already been counted. `JustBeforeExit` and `FromAnotherThreadDuringExit` queue or race a closing that can legitimately reach the server during the exit, so they don't record, and their file stays empty. The parent can then expect an empty file after every run of every case.

On the parent side, an `ExitRequests` helper picks a path under `testing::TempDir()` named after the pid. It clears any old file at that path, exports the path through `ORV_EXIT_TEST_REQUESTS`, and removes both the file and the variable when it is destroyed. With the threadsafe death-test style the child re-runs the test body, so the constructor has to notice that the variable is already set and reuse the parent's path without taking ownership. Otherwise the child would pick a new path and record its exit's requests to a file the parent never reads. `take()` reads the file and deletes it, so each run starts empty.

The tests then pin this down. After each `EXPECT_EXIT` they assert that `take()` returns an empty string, with the run number (and, in the first test, the case) in the message. In the stopped-server test this check comes after the SIGCONT, so the server is always resumed even when the check fails. Whether the exit path really avoids asking JACK about open streams depends on the audio code, and I still need to confirm that there.